The durable-save rule (temporary file beside the target, flushed, renamed over, folder flushed, symlinks followed, stale temporaries cleaned) is written out separately in the engine's BMP writer and described again at WriteFileDurably. That invites drift. There should be one rule that every save follows.

Today the comment above WriteFileDurably spells out the whole procedure. It writes a ".ruvel-XXXXXXXXXXXX.tmp" file beside the target, flushes it, renames it over the old file and flushes the folder. It follows a symlink so the link stays, and it first removes the saver's own temporaries older than a minute. The engine's BMP writer carries its own writeAll, saveTarget, folderOf and createTemporary, which do the same job. The engine is moving that code into ruvel/support/durable_write.h, alongside grey.h, which is also moving into ruvel/support.

So this header should stop restating the mechanics. It should point to the shared rule and keep only the contract: a power loss or killed save never costs the old contents, and on false the old file is untouched. If the long description stays, it will go stale the moment the shared rule changes. The declaration stays the same, so callers don't change. I still need to check that this function's body calls into the shared code and no longer carries its own copy.

A test should pin the contract. The target keeps its old bytes on failure. A symlink is preserved and its target is rewritten. Stale temporaries are cleaned by the remover declared below.